Tidy the SocketCAN port and its tests. When a socket fails, the port should report the interface as gone only if that socket is still the port's own. Today a caller can pass -1 to mean "the port's socket", which is a loose special case. The header should stop redeclaring what it already gets, and the code should match clang-format. Kernel test cases should not appear at all, as skips, when no interface is configured.

Right now `InterfaceGone(fd, error)` returns early when the port is off the bus, already gone, or `fd >= 0 && fd != socket_`. So a -1 passes the check and retires whatever socket is current. I want it to act only on the socket that actually failed, so the guard becomes a plain `fd != socket_`. The header comment then says "news only if it is still the port's". Any caller that still passes -1 needs a look, because it would now match only when `socket_` happens to be -1. The `struct can_frame;` forward declaration is probably redundant, since `ReceivedFrame` holds a `can_frame` by value and that needs the full definition from `SocketCanSystem.h`. I'll drop it and realign the member comments. The other edits in this file are formatting only.

In the tests, the kernel parameter should be instantiated only when `VCAN_KERNEL_IFACE` is set. That lets SetUp and TearDown lose their null checks. Swapping the peer through `exchange` keeps the replacement atomic, since the peer probably has to be atomic. A test should pin down that a stale socket's failure is ignored after a reopen.